An idle main window still keeps the processor noticeably busy, a fifth of a processor on a large screen. Whenever the load text in the status bar changes, the whole window with its 3D view gets composed twice. A text change should cost a single paint, made with the window's next paint.

Timer2Timer already measures the load over a second and shows it once a second. It also returns early when panel 1 already holds the same text. When the text does differ, it calls SetPanelText and then forces StatusBar1->repaint(). That forced repaint paints the status bar at once. Each status bar paint composes the whole window with its 3D view. Probably SetPanelText already schedules an update, so the window's next paint composes everything a second time. Dropping the explicit repaint leaves the new text to be painted with that next paint, so it appears once. I'll extend the comment above the code to say why.

A test should install an event filter on StatusBar1 that counts Paint events. It should set ElapsedTimeText so the text changes, call Timer2Timer, and expect zero paints immediately. After processing events, the panel text should end with the new value. Afterwards it clears ElapsedTimeText.